The screenshot tool captures the main window and its tools, but not the About window or the two windows it opens, the change notes and the translators list. The documentation needs pictures of these too, and they should be produced the same way as the rest.

The screenshot program builds the main window, opens each window in turn, saves it through save into the target folder, and ANDs every result into saved so the exit code reports any failure. Until now the About window had no public way in. It hung off the aboutRequested signal. Now MainWindow gets a showAbout that returns the AboutWindow it opens, so I can call that directly instead of emitting the signal and then searching for the new window. AboutWindow probably offers showChanges and showTranslators. Each opens a child window, which I reach with findChild<DocumentWindow*> and findChild<TranslatorsWindow*> so I can capture it.

The comment on showAbout says the window frees itself when it closes. So I close the About window last and do not delete it myself. If a findChild returns null, dereferencing it crashes, which is worth checking before I rely on it. The screenshot program needs its own include of the about header, as it has already for the other windows. A check that all three PNGs are written would settle whether the new captures work.